Comparing two dates read by LeData or LeDataHora gives the wrong answer. The header says that comparing two DataLida values compares the dates, but today 31/01/2024 comes out later than 01/02/2024, and a later year can rank before an earlier one. Comparisons must follow the calendar: year first, then month, day, hour, minute and second.

DataLida uses a defaulted operator<=>, so it compares members in the order they are declared. That order is dia, mes, ano, then the time fields. As a result the day decides before the month or the year, which breaks the promise in the header comment. Writing a custom operator<=> would work, but it means more code to keep in sync. Putting the members in ano, mes, dia, hora, minuto, segundo order keeps the default operator and fixes the ordering. I'll note the reason in a comment next to the fields.

Reordering breaks every positional aggregate initialization. In LeData both DataLida{dia, mes, ano} constructions would silently store the day as the year. I'll switch them to designated initializers, which C++20 requires to follow declaration order. Any other positional DataLida construction also needs a look, probably including LeDataHora. Tests should pin down that 31/01/2024 < 01/02/2024, that 01/01/2025 > 31/12/2024, that time fields break ties only between equal dates, and that parsed values still hold the right day, month and year.